The pyramid setup for optical flow spells out an argument that, as far as I know, matches the library's own default, and its comment says more than the code needs to. Make these calls shorter and clearer while keeping the flow results exactly the same.

FlowOf builds a pyramid for each crop once, into pyramids.previous and pyramids.current. It keeps the level count returned by the first cv::buildOpticalFlowPyramid call and passes both pyramids to cv::calcOpticalFlowPyrLK for the forward and backward passes. Both build calls pass true for withDerivatives. I believe that is already OpenCV's default, so the flag only adds noise and forces the first call onto two lines. I plan to drop the flag, fit each call on one line, and cut "with its gradients" from the comment so it just says the pyramid is built once for both directions.

The one thing to confirm is that default in the OpenCV header we build against. If it were false, the pyramids would no longer hold interleaved gradients. calcOpticalFlowPyrLK would then compute derivatives itself, which is still correct but slower. I'll check the header before relying on the default. The returned levels value and the window, kFlowLevels and termination settings stay as they are. A test should run FlowOf on a fixed pair of frames and box and check that the motion it returns is unchanged.